The raw socket bind test writes pointers and references with the symbol next to the name, as in `const char *name` and `const Case &c`. The rest of the codebase attaches them to the type. This should be made consistent so the test follows the project's declared formatting convention and doesn't churn under the formatter.

In the BindNeedsAnInterfaceTheKernelKnows test, the local Case struct declares its name field with the asterisk beside the identifier, and the range loop over the cases binds each one with the ampersand beside the variable. This is purely a spelling question. Behaviour doesn't depend on it, but it disagrees with the type-attached style the project probably enforces, so running the formatter would keep rewriting these lines and mixing style fixes into real changes.

I will move the asterisk and ampersand onto the type and leave everything else alone: the cases table, the expected RawSocketOpen values, and the RunInNamespace body. I considered reformatting the whole file. I'm keeping the edit to these declarations so it stays a style-only change that's easy to review. Other files may need the same treatment, which I still need to check. No new test is needed. The existing test should compile and pass exactly as before, since the generated code is unchanged.